The fuzz corpus has no starting inputs for the two new fuzz targets, the playlist writers and the week grid file reader. Both are registered, but each would start from nothing and could take a long time to reach the interesting paths: several songs, awkward characters in paths and tags, an empty list, full and partial grids, bad hours and repeated slots. Please add hand-written seeds so both targets begin with inputs that reach those cases, much as the existing text targets already have their own seeds.

TextSeeds already registers named seeds per target through Put, for example the separation_rules entries, and uses a Lines helper to join text lines. The fuzz target table now lists "playlist_writers" and "week_grid_file". The target names I give the seeds must match those names exactly, or the seeds land nowhere. For the writers, the input format I plan to feed the checker is a leading byte, probably picking the writer or its options, then fields split by byte 1: path, seconds, artist, title, album, repeated per song. The exact decoding lives in CheckPlaylistWriters and still needs a look.

The writer seeds I want are these. One has two songs, one with a space in its path. An "awkward" song has a comma, ampersand and angle brackets in the path, "AC - DC" as artist to exercise the " - " split in SplitDisplayTitle, CR/LF inside the title, and a Latin-1 byte and quotes in the album. One has a single song, named for the EXTINF case, and one is a bare header byte with no songs. The awkward seed starts with a NUL, so I build it from a char array with an explicit length, not a C string.

For the grid, I want a full week of "Day HH" lines with a session on every third hour and the rest left blank. I also want a realistic example with a comment, a path containing spaces, a bare hour and a lowercase day, plus an hour of 24, which is out of range, and the same slot given twice with different day case. I use "\n" endings on that last one to vary line breaks. A test should confirm each seed reaches its target without crashing.